Steps whose lines run in bands currently work from a full copy of the output picture taken before each step. That copy costs time and memory on every such step. I want the copy gone, with results that match today's pixel for pixel, including kept bits and marks.

For a banded step, the LineRing reads `stepInput`, which today is a copy of the output picture taken before the step. The step then writes its lines back into the output with `WriteRectangle`. The simpler alternative is to write into a spare picture and afterwards trade its pixels with the output. But a plain `WriteRectangle` into the spare would take the bits a write keeps from the spare's stale contents, not from the pre-step output. Filling the spare from the output first would just bring the copy back. So I am adding a line write that takes its kept bits from a second descriptor, `before`, while storing into `picture`. It uses the same `keptBits`, `writtenWord` with `kWriteReplace` and `finishWritten` per record, and it sets 0x80 in the destination's `markPlane` when there is one.

The new write only handles a single row or column lying fully inside the picture, and the stride is the picture width when width is 1. It does no clipping, so callers must respect those limits. `RunBlock` gains `bandOutput` and `spareOutputPicture` in place of `stepInputPicture`, and the step code probably needs a look so it writes through `bandOutput` and swaps afterwards. Tests should compare banded-step output against the old behaviour for both rows and columns. They should also check that kept bits survive when the spare holds garbage, and that marks are set.